When a Plaxen program starts with standard input, output or error already closed, the next file that OPEN connects receives that descriptor number. The dialogue or an error report can then be written into the data or grid file, which corrupts it. Such a run should leave the user's files intact, and transfers on the closed stream should still fail as they would on a closed descriptor. When closing a unit at the end of the run fails, the report should name that unit and not the unit of the last statement. The hardening tests need to be able to start the program this way.

At start-up the runtime connects the error, input and output units straight to descriptors 2, 0 and 1 without checking that they are open. If one is closed, the kernel gives the lowest free number to the next open(), so an OPEN of the grid file can land on descriptor 1 and prompts then go into it. I plan to check each standard descriptor with fcntl(F_GETFD) before connecting the units. A descriptor that reports EBADF gets /dev/null, opened in the opposite direction (write-only for stdin, read-only for stdout and stderr). That fills the slot, and the program's own reads or writes on it still fail. Opening /dev/null in the normal direction would make writes succeed silently, which is a different behaviour. At the end of a run, close_all_units reports failures against the unit of the current statement. I'll loop over the units myself and set current_statement().unit before each close_unit in report mode. Both the exit path and stop_with_status use this.

In the test harness, spawn_options is a plain aggregate, and every test builds it positionally as {dir, stdout_file, ignored_signals}. I need to add a list of descriptors to close in the child after the signal setup and before execv. Extending the brace lists gets unreadable, so I'll give spawn_options an explicit constructor taking the working directory, plus chaining setters: output_to, ignoring and closing. The constructor stops it being an aggregate, so every existing call in the signal tests has to move to the new form. The transcript test uses output_to and the ignored-signal test uses ignoring(s). Other test files that build spawn_options probably need the same update, and I still need to check them.

New tests should start the program with each of 0, 1 and 2 closed. They should check that the data and grid files hold only what they should and that the dialogue never reaches them. They should also check that a failed hand-over at close is reported against the right unit.